The cone chart draws the solidus fronts at 24000 mm for nodes where the front is never reached, because that is the value the evaluation stores for them. A point 24 m down the strand distorts the chart and misleads. The width and thickness fronts should simply leave such nodes out and still draw every node that did solidify. The liquidus fronts should stay complete when their own positions were all reached.

`TFGrafML::FrontaSirky` and `FrontaTloustky` build their points from the solidification positions in `PoleTuhnuti`. Nothing probably tells the `NedosazenaPoloha` marker (the evaluation's 24000 mm) apart from a real position, so a centre that is still liquid turns into a point far down the strand. I'd rather drop those nodes than clamp them to the strand end, because a clamped point still draws a front that doesn't exist. That matches the power-law work, where a centre line that never solidifies gets no curve. The filter has to act per node and per front. An unreached solidus must not remove the liquidus point of the same node, and in the mirrored width front both the negative and the positive copy of a node must go together.

The test should pin this down on a small field, `PoleUzlu(3, 3, 2)`, with the solidus of nodes (0,1) and (0,2) marked unreached. The width front at scale 10 should keep exactly the two outer nodes of that row, mirrored at ±10 and ±20, and skip the centre. The solidus thickness front should shrink to the single point at node (0,0). The liquidus thickness front should still have its three points. Comparing whole point vectors also fixes the order of what remains.